The Qt wizard tests each build their scratch area under the system temp directory with a fixed folder name ("kv2gxb-wizard-qt", "kv2gxb-general-qt", "kv2gxb-pages-qt"). Two runs of the suite at the same time, on one machine or one build tree, can delete each other's files mid-test. If a test stops early, its folder is left behind. The same three lines of setup and the matching cleanup are also copied into every test. Each test should get its own private folder that is always removed when the test is done, whatever the outcome.

Today each of the three places (the navigation/bar loop in PagesWithTheirFrameAreShownAndClickedThrough, the per-look loop in TransceiverPagesShowTheDeviceDatabasesListsAndLayOutCleanly, and the shoot_pages template) builds a path from std::filesystem::temp_directory_path() plus a hard-coded name. It calls remove_all and create_directories on that path, runs the wizard against a file inside it, and calls remove_all again as the last statement. The name is the same on every run and in every process, so concurrent runs share and wipe one folder. The final remove_all is also plain code at the end of the scope. An exception or an early return leaves the folder on disk until the next run's remove_all clears it.

I want a small RAII scratch-directory object, SCRATCH_DIR. It creates a uniquely named directory on construction and removes it in its destructor. A file() accessor returns the full path of a named entry as a std::string. I could instead just add a process id or random suffix to each fixed name and keep the explicit calls. That would fix the collisions but not the cleanup on early exit, and it would keep three copies of the same boilerplate. One type fixes both problems in one place. Returning a string from file() fits the callers. The run() command line is built by string concatenation, run_new_variation takes the string that (dir / "...").string() used to produce, and std::filesystem::exists accepts a string directly.

Destruction order matters. In every spot the directory is declared before the wizard, the player or timer, and the shot bookkeeping. Because locals die in reverse order, the wizard and anything holding files inside the folder are torn down before the folder is deleted. That ordering needs to stay when I edit these blocks. In the two loops the object lives inside the loop body, so each option set and each look still gets a fresh, empty directory, as the old remove-then-create did. The check for top.cnx runs before the end of the iteration, so it still sees the file.

The helper must make a name that cannot clash between processes or between instances within one process. Its destructor should not throw if removal fails, for example because a file is still open on some platforms; it should use the error_code overload of remove_all. Where the type lives, and whether other test files should use it too, still needs a look. It belongs in a shared test header that this file already includes, not as a local definition.

Nothing about the wizard steps, the clicks, or the expectations on steps_run, closing state or shot counts changes. Only where the files go and who cleans them up changes. The wizard.set_resource_info_dll_path("") reset in the transceiver test stays at the end of the loop body.

As for testing, the existing tests must keep passing unchanged in their assertions: three player steps, closing state 0 and the .cnx file present in the first test, all shots taken in the others. Worth pinning down separately: two scratch directories made at once have distinct paths, file() yields a path inside the directory, and the directory is gone after the object leaves scope, including when the scope is left by an exception.